The report module's entry point still takes the catch-all command-line request and returns the old exit enum. Other commands now get their own request types. The report path should follow suit: it should receive only what a report needs and use the shared exit codes. That keeps the CLI's command handling consistent.

Today runReportModule takes a CliRequest, the single struct that carries every command's fields. When the report library cannot be loaded, it returns int(CliExit::File). The program's main now dispatches on a variant of per-command requests. It already extracts a ReportRequest and hands it over. The loaded library's kvr7314RunReport also takes a ReportRequest, whose file is a plain member rather than the old file() accessor. So the loader's signature has to match both sides. I'll change it to take a const ReportRequest& and return ExitCode::File on failure. I'll include the command table header, which probably brings in both types.

Behaviour should not change. The exit value on a missing module stays the File code, and the error text goes to stderr as before. The header for runReportModule needs the same signature change, which I still need to check. A test should confirm that report with no module still exits with the File code.